The screensaver only starts a new outbreak once every human has fallen. An outbreak where the last humans are out of reach stays on screen forever. The saver should also move on when nothing has happened for a long while, with a fresh seed each time. It should be able to show a frame rate, as XScreenSaver's -fps does.

Today the loop options carry only restartAfter, the time after the last human fell, plus the clock hook. The loop arms a restart solely from outbreakOver, so a stalemate where humans survive never ends. I'll count stillness in frames, not wall time: the span is restartAfter times a stillFactor of 6, converted at the timer's period. That way a paused outbreak doesn't count as still. I track the human count and reset whenever it changes, or when the frame number drops below the mark because a new outbreak started. For seeding I add a nextSeed callback. If it is absent or returns nothing, the generator just continues. The main program is where fresh entropy and logging probably belong, via newOutbreak taking an optional seed.

showFrameRate counts ticks and presents each second and sets a notice. Tests should pin the boundary: with restartAfter of 10s, no restart by 59s and one restart by 61s that takes the next seed. They should also check that the notice parses as steps/s and frames/s, close to 200 at a 5 ms period.